The function that reads the eight saved LED colours, coloresGuardados, is not wrapped the way the project's formatter now lays out code. The file should match the current format rules, so a formatting check passes and later diffs stay readable. Behaviour must not change.

In coloresGuardados, each loop pass for i from 1 to 8 reads a lit and an unlit colour. It calls prefs.getInt with the colour section, the per-LED key and the startup colour as the default, then casts the result to std::uint32_t. Today each call is wrapped by breaking inside getInt's argument list. The formatter now seems to prefer a wider line limit. Other files in this same pass join lines that were split before. So it breaks after the opening parenthesis of static_cast and puts the getInt call on the next two lines, with its last argument aligned under its first.

I only re-wrap these two statements. I keep the same keys, the same default-value casts and the same indexing, so the colours read are unchanged. I won't hand-tune anything the formatter would undo. The other touched files are probably reformatted in the same run. No new test is needed. Existing tests of the saved colours, plus a clean formatter check, should be enough.